When a MusicXML note carries dynamics inside its notations rather than in a separate direction, the importer drops them without a word. The report of what the import leaves out should name these dynamics and how many there are, so users know marks went missing.

In readNote, once the beam mode is settled, the importer only hands a notations element to readNotations, which fills NoteMarks. A dynamics child inside notations is legal MusicXML, but the score keeps its dynamic marks on the staff, so a note-level dynamic has nowhere to go and is silently lost. Directions probably get their own reporting through the new nameUnkeptMarks, and that covers only direction elements, not these note-level ones.

I'll count every dynamics child of every notations element before reading the notations. If the count is above zero, I call leaveOut with the label "Dynamics written with a note", the part and measure index, the count, and LeftOutKind::notKept. I walk the element tree and leave the reader's position alone, so readNotations still runs as it does now. A note can carry several notations elements, and I must count across all of them. A test should import a note with two notations blocks holding dynamics and check that the reported count matches. It should also check that a note without dynamics reports nothing.